The memo toolbar window asks for "MS Sans Serif" at 8 points. That font is usually missing on the desktop, so a wider substitute is used, and some of the 80-pixel text buttons cut off their captions. The window should keep its original 96-dpi look. Every control should use the same font, and every caption should be readable inside its button.

Right now TFMemoToolbar's constructor sets the form font to family "MS Sans Serif" at point size 8 before buildControls(). Point sizes scale with the screen's dpi, and the family falls back to whatever the system has. The layout uses fixed pixel geometry (client size 403×162, buttons 80 wide), so the text grows while the boxes stay the same size. I'll drop the family and set a pixel size of 11, which is 8 points at 96 dpi, so the text matches the geometry. I'm not sure every control created in buildControls() picks up the form font, so after building I'll push it onto each entry of Controls() explicitly.

Even at 11 px, the desktop font can still be wider than the one the captions were sized for. I won't widen the buttons, since that would break the fixed layout. Instead I'll shrink per button: for SpeedButton7 through SpeedButton14, I'll lower the QToolButton's pixel size one step at a time while its sizeHint width is larger than the button's Width(). I'll stop at 8 px so a very long caption can't shrink to nothing; at that floor it may still be clipped. A test should check that each of those buttons' sizeHint fits its width, or that the font is at 8 px.